Exporting measurements to a spreadsheet shows progress only while records are typed into the sheets, and only in the status bar. Saving the workbook can take a long time and shows nothing, and the export cannot be stopped once it starts. The export should report progress over the whole run, typing and saving together, and let the user cancel it. A cancelled export should leave the existing file untouched and show no error.

Right now SpreadsheetExportHooks has three callbacks. repaintWindow runs after the empty workbook is saved. showProgress gets the record count before the first record. progress gets each record's index. Progress ends when the last record is typed, so the book's save runs without any report, and none of these callbacks can ask the export to stop. The outcomes are Saved, NoApplication and Failed. A cancel needs an outcome of its own so the window does not show "open excel file fail!". I plan to replace showProgress and progress with one Progress value from the project's progress header. It is a done/total step, and a false return means stop. The export then cuts that into shares: typing the records takes a small share and the book's save takes the rest. Reporting every 1024 records, rather than on every record, keeps the overhead low. I am adding SpreadsheetExportOutcome::Cancelled.

A cancel reuses the failure path. The application is told to close the book and quit as far as it still can, and because the draft never reaches WriteFileSafely, the target file stays as it was. I update the header comment to say so. Probably the save step also needs a way to hear progress and a cancel from the workbook writer, and that still needs a check. The window can put a dialog over the job and keep the status bar in step with it. A test should cancel at several points, both while records are typed and while the book is saved. It should expect Cancelled each time and check that progress never goes backwards and that nothing half-written is left beside the file.